Two tests check less than they claim. The test where a compute throws mid-render picks the failing work by thread identity. Whether the waiting case it is meant to cover actually happens then depends on scheduling, and the helper-thread variant is skipped on single-worker machines. I want failures that come from a fixed place in the image, so some thread always meets them and others really wait.

The picture-decoding test only compares extents. That cannot catch a photo turned 180 degrees or mirrored, and it ignores a wrongly applied EXIF orientation, including the PNG eXIf and WebP cases. It should verify that these photos decode upright.

Today the render-failure test uses a node, `FailsOnOneThread`, which throws whenever the thread computing a cell is (or is not) the render's caller, depending on `onCaller`. Which thread computes which cell is up to the scheduler. So the case I care about may never happen on a given run: one thread throws on a cell while the others sit waiting for it, either in a buffer read through a blur's margin or in the grid of a large blur shrunk from that buffer. The `onCaller == false` variant is also skipped outright when `workerCount() < 2`. The test passes whether or not the hang it guards against is really exercised.

I would rather tie the failure to a place in the image than to a thread. A node `FailsAtOnePixel` takes a `Point` and throws only when the tile being computed contains that pixel. Every cell is computed by someone, so the throw always happens. Whoever meets it leaves everyone else waiting on a cell that will never be done.

Before throwing, it sleeps 20 ms on top of the usual 2 ms per tile. That gives the other threads time to arrive and start waiting, so the waiting path is very likely to be hit rather than raced past. I loop over three pixels, {0,0}, {300,130} and {511,255}, placing the failing cell first, in the middle and last in a strip. That way the caller or a helper may be the one to meet it, without the test deciding which. The worker-count skip goes away, since nothing depends on a second thread existing. The 60-second timeout and `std::_Exit` remain the hang detector, and the failure message now names the failing point instead of caller or helper.

The picture test has a different gap. It asserts only `extent()`. An orientation-6 or orientation-8 file with the rotation ignored would show up through its swapped width and height, but an orientation-3 file decoded upside down has the right extent. So does any mirrored result. I add a `p05` flag to the cases that hold the p05 photo, whether stored upright or stored turned with an orientation tag to undo it. That covers the plain JPEG, the three EXIF-oriented JPEGs, the PNG whose orientation lives in its eXIf chunk, and the lossy WebP. I move the PNG entry up beside the JPEGs so the orientation cases read together.

For those cases I render the whole picture and take the mean RGB of four 48-pixel corner squares. A helper `cornerColours` returns them in the order its comment names: top left, top right, bottom left, bottom right. The rows near `e.height` come first as the top, which probably matches the renderer's y axis. I compare each corner against reference values for the upright photo, taken with another decoder, with a tolerance of 6. The corners differ by 40 levels or more in some channel, so any wrong rotation or mirror swaps at least two corners and fails clearly. Decoder differences, including lossy WebP, should stay well within 6. The check also confirms colours land in sRGB rather than some other space.

The comparison needs `<array>` included. The non-p05 cases keep only the extent check and skip the corner test. The cases that should fail to decode keep their existing path untouched.